The test sources include headers by bare file name, such as "conversion_dialog.h" and "host_widgets.h". That only builds while every source and test-support directory is on the include path, and it hides where each header lives. Includes should name each header by its path from the project root, so the dependencies are readable and names cannot clash.

Today the conversion dialog test includes conversion_dialog.h, conversion_fixture.h, frf_builder.h, host_widgets.h, modal_steps.h, run_command.h and screenshot.h by bare name. Only ids/controls.h is already written as a path. So the build probably adds a long list of directories to the include path. A reader cannot tell that the dialog is under modes, the host widgets under gui/platform, the fixture and modal steps under tests/modes, and the builders under tests/support or tests/support/platform. I will write every include as a root-relative path, matching the ids/controls.h style, and sort them alphabetically.

The same pass has to cover the other test and support files: the page tests, the batch run test, the work-folder fixture header, and the support implementations that include their own headers. In those files some headers now come from test_books.h instead of djvu_book.h. The build's include directories then probably shrink to the project root, and that still needs checking. The test bodies here stay as they are, apart from the renamed fields in the manual mode and decoder page tests. What proves the change is that everything still compiles with only the root on the include path.